The codebase still uses carried-over unit-style names: headers such as script/unit_story.h and support/kiln_crypt.h, and types such as TKilnCrypt, TKilnScript and TGameData. These names say nothing about what the code does. The wanted outcome is descriptive names for files and types, renamed consistently across the project so that the wordfell-kit story commands and their tests build and behave as before.

This test encrypts a UTF-8 story source with wordfell-kit. It then reads the result back through TKilnCrypt::InCryptTextSet, using a buffer sized by TKilnCrypt::kFileLineCapacity, and compares the decrypted lines. The rename is project-wide. Kiln crypt becomes EncryptedText and EncryptedTextWriter, the kiln script engine becomes ScriptEngine, unit_story becomes story, unit_paint becomes screen_common, unit_form becomes main_form, and kiln save/load becomes SaveFile. TGameData becomes GameData, and the global game data instance becomes CurrentGame, probably so it does not clash with the type name. A temporary alias for the old names would keep this file building, but it would leave two vocabularies in the code, so I would rather rename everything at once.

In this test only the two includes and the two EncryptedText references change. The expected lines, the "5 lines" output check and the key stay as they are, and that is the point: the unchanged assertions must still pass, which shows the rename altered no behaviour. The kit commands, the fuzzer, the story screen fixture and the save tests need the same treatment. A build search for any leftover TKiln or unit_ names should still be run.